When a PPTX deck is converted to HTML, the master and layout layers of every slide are written out in full just to measure what they charge the repeated share. That happens even when those layers come out identical on each slide of a layout. On long decks this is wasted work. The output and the counts that are charged must not change.

Today WriteLayersWalk saves the write state and writes the slide's layers uncharged to measure them. It then re-runs the walk only when the markup differs from FLayersMarkup, and replays FLayersInput. Even when the walk is skipped, the layers are still written on every slide. When a layout's layers number no gradients or patterns, show no picture and read no part, the result depends only on the layout and on whether the master's shapes are shown. So I cache, per (slide.Parent, showMaster), the chars taken from RepeatedCharsLeft, the OmittedChars added and the recorded walk input. Later slides apply that cache and return early. Memoising on the markup string alone would not avoid writing it.

The cache is used only when repeatLayers holds and the slide has no background picture or fill of its own. An entry is stored only if SameCounts(before) holds and FPictureLookups did not move. Bumping that counter needs MetafileHTML and MayShowPicture to increment it. The counter comparison moves into SameCounts. Empty markup caches an empty input. Tests need LayersDeck with and without pictures, and should confirm the output and charges match.